The progress line's "remaining" estimate is wrong during a fixed-count run. It extrapolates from the total elapsed time, which includes the cycle still in progress. That skews the estimate. The estimate can also jump around, and the cycle counter can read past the planned total once every cycle has finished. The estimate should track real progress, and the counter should never exceed the plan.

Today, when no duration is set and at least one cycle has finished, remaining is computed as elapsed * (planned - cyclesDone) / cyclesDone. The elapsed time includes whatever portion of the current cycle has already run, yet it is divided only by the completed cycles. So the per-cycle pace is overstated by the in-progress time, and that time is also never subtracted from what is left. The display shows cyclesDone + 1, which reads planned+1/planned after the last cycle finishes, while the final line is still being printed. I'll record the wall-clock time at which the most recent cycle completed (lastCycleEnd, set in the per-cycle callback next to lastCycle and lastClock, presumably under the same lock that guards the other shared fields, which still needs a check). The average pace then comes from lastCycleEnd / cyclesDone. The estimate is that pace times the cycles left, minus the time the current cycle has already run, clamped at zero so a slow cycle never yields a negative value.

The duration-based branch is unchanged. For the counter, I clamp to planned when a plan exists; with no plan, it stays cyclesDone + 1. A test should pin down three things. After some cycles, remaining should fall steadily within a cycle rather than stay flat. It should never go negative. The counter should read planned/planned at the end.